The realtime server can be stalled by a single client, which holds up every other connected client. Today one socket can pile up any number of listens and on-disconnect writes and can send very large writes under "presence". Each socket should have fixed limits on listens, on on-disconnect writes and on the size of a presence write, plus a cap on message nesting. A request over a limit should get an error reply while the socket stays open.

Right now the header stores the database as a plain Json `_root` and declares `jsonNestingDepth`, which scans the raw text before `Json::parse` runs. The HTTP admin parser also uses that scan. A session keeps its listens in a vector, so an unlisten is a linear erase and nothing stops the vector from growing. On-disconnect writes also grow without a bound, and a write under "presence" can be as large as a whole message, up to the 10 MiB `kMaxMessageBytes` cap. Every listener on an affected path gets pushes, and the data is one Json value. So one busy client makes the server repeat large amounts of work for everyone else.

My plan is to add three constants next to `kMaxMessageBytes`: at most 1000 listens, at most 1000 on-disconnect writes and at most 64 KiB of JSON per presence write. I'll spell these limits out in the header comment. A request over a limit gets an error reply and the socket stays open. A message that can't be parsed, or that nests too deeply, still closes the socket as it does now.

I'll replace the separate depth scan with a bounded parser, `wire::parseMessage`, and store the root as a `wire::DataTree`. Because of that, `jsonNestingDepth` goes away, and the HTTP side needs its own `jsonBody` helper. Listens become a std::set, which makes unlisten a lookup and makes re-listening the same path free.

Tests should check that the 1001st listen and the 1001st on-disconnect write each get an error without the socket closing. A presence write just over 64 KiB should be refused while one at 64 KiB is accepted, and a message nested too deeply should still close the socket.